The component diagram draws every curve on one shared y-axis fitted to all the data. A component with small values is flattened next to a large one, and the Min/Max limits set for each curve in the window are ignored. Each curve should get a panel of its own, stacked over a common x-axis and scaled by that curve's Min and Max, or by its data when Max is not above Min. Separately, the multiplicity diagram's x-axis should carry the model's name for the continuation parameter rather than a bare "Q". Switch marks also need room to carry an error estimate from the halved grid.

Today ComponentAxesPlot collects one series per enabled curve into a single AxesPlot. It fits the y range over all of them with FitRange(AllY(p)) and only sets x_min and x_max after the loop. The CurveMin/CurveMax fields never reach the saved picture. MultiplicityAxesPlot hard-codes x_title = "Q", so the picture loses the model's own name for its continuation parameter.

I'm adding a vector of nested AxesPlot panels to AxesPlot rather than a separate panel type. Each panel then reuses the range, tick, title and series fields, and the renderer can draw a panel as an ordinary plot in a column. The outer plot keeps all the series and its own combined range, so callers that ignore panels still get a sensible single plot. Because panels copy the shared x range, I compute x_min and x_max before the loop. The degenerate case where x_min is not below x_max still goes through FitRange. A panel whose Max is not above Min falls back to its data, and that covers unset or reversed fields.

For the multiplicity plot, q_name defaults to empty so existing callers compile unchanged, and an empty name keeps "Q". SpecialMark gains estimated, extrapolated and error_estimate for the error-estimate setting, all zero-initialised. The renderer that writes AxesPlot and the marks text parser probably need a look so they handle panels and the new fields. Tests should pin down one panel per enabled curve, the Min/Max versus data fallback, a shared x range across panels, and the x title with and without a name.